The CZipFile source has a few statements wrapped across lines even though they fit on one line under the project's formatting rules. Reformat them to match the project's line-length style so formatting checks stay quiet, with no change in behaviour.

Two places in CZipFile break lines more than the project's formatter probably expects. In the constructor, the condition that checks fstat and then truncates a non-empty regular file with ftruncate runs over two lines. Fail, which throws a CZipException built from CZipException::CauseFromErrno(error), path_ and error, takes three lines for a one-statement body. Both fit within what appears to be a wider column limit, so the formatter probably wants them joined. I'm leaving the logic alone. The fstat check, the S_ISREG and st_size > 0 guard, the ftruncate call, the errno capture and the close/reset cleanup all stay as they are, and Fail still throws the same exception.

It is a whitespace-only change. Reordering or simplifying the condition is tempting, but it would mix behaviour with style, and the short-circuit order matters because ftruncate must run only for a non-empty regular file. No new test is needed. Existing tests that open, truncate and fail on CZipFile should pass unchanged, and a formatter check run over the file should report nothing.